When a dialog's Apply produces a new image, the viewer for that image opens in the workspace, becomes the active window and can land right on top of the dialog. The user then has to move or dig out the dialog before pressing Apply again or changing an option. The dialog that made the image should stay usable for the next Apply. The new viewer should open beside the dialog when there is room for that. Where there isn't room, the dialog should stay in front of the viewer so its controls can still be clicked.

Today AddImage2Queue ends in showViewer. That shows the viewer, calls PlaceInWorkspace (which cascades it from the previously placed viewer, or puts it back at the top left when it would not fit), makes it the active subwindow, focuses its client and, if needed, calls Form_GotFocus. Nothing in this takes account of the dialog that called Apply, so the viewer can cover it. To keep the dialog clear I need to know which dialog made the image. At the moment AddImage2Queue is entered, the workspace's active subwindow is that dialog, as long as it is visible and is not an frmViewer.

I capture that window before the slot is taken and the viewer is created, because afterwards the active window changes. A small helper, queueingDialog, returns it or nullptr. showViewer then passes the dialog's geometry to PlaceInWorkspace, which is in the same coordinates as the viewer's since both are subwindows of the area. PlaceInWorkspace now returns whether the viewer leaves that rectangle clear. It keeps the cascaded place when that place is clear. Otherwise it tries spots beside the dialog and takes, of those and the cascaded place, the one that covers the least of it. The placement logic belongs with the viewer, which already owns the cascade. When the viewer still overlaps the dialog, I raise the dialog after activating the viewer. The viewer stays active and keeps the focus, so the status bar still describes it. The call with no dialog passes an empty QRect and behaves as before.

Edge cases: a workspace too small for any clear spot, a hidden dialog, and an active window that is itself a viewer (no dialog is kept clear). A test under a real X server should apply several times in a row. After each Apply, a real click on one of the dialog's options must choose it.